Both corvadactl entry points, the quick launcher and the full program, each carry their own copy of the handling for no arguments, --help/-h and --version. The two copies can drift apart. Both programs should answer these calls identically, from a single definition.

Right now the full program's main, after stripping an optional launcher folder from args, checks for an empty argument list and calls usageError("no command given"). It then prints kUsage for --help or -h, and prints the version line built from CORVADA_VERSION_TEXT for --version. The quick launcher's main repeats the same block before it routes cid and verify to runQuickCommand and everything else to runFullProgram. Both files include cli/usage.h and corvada_version.h only for this block. I'll move the block next to usageError in the command-line module as a function that returns an optional exit code. A plain bool would not carry which code to return, and a sentinel int would be easy to misread, so std::optional<int> fits. The header gains <optional>, and the two mains drop their now-unused includes.

One edge case matters. The launcher still reads args[0] after the call, which only holds because the helper answers every empty list. A test should pin that empty args yields kBadArguments with usage text on stderr, that -h and --help print kUsage and return kOk, that --version prints "corvadactl " followed by the version, and that anything else returns nullopt.